The same check for whether a piece of text starts a dictionary (`<<` after leading blanks) is written out privately in more than one place, among them the page import and the page-tree walk. It should live in one place, so that the copies cannot drift apart and the check can be reused.

In ImportPage, an anonymous-namespace `isDictionary` decides whether the resources read from a page are a dictionary. If they are not, it substitutes `<< >>` so that the form object stays valid. The page-tree code has its own private copy of the same function: skip leading blanks, then compare the next two characters with `<<`. I want one shared version. TokenReader already carries static-style helpers such as `unescapeString`, so a static `TokenReader::isDictionary` taking a `std::string_view` fits there. A `string_view` lets both a `std::string` and the reader text be passed without copying.

Behaviour has to stay the same. Only a blank counts as leading space here, not the full PDF white-space set; I keep it that way on purpose and do not widen it. An empty string or an all-blank string still fails the check. With `substr(first, 2)`, text that ends right after a single `<` compares short and is not a dictionary, as it was before. I move the comment about the empty-resources fallback to the call site. A test should check that a page with missing or non-dictionary resources gets an empty dictionary, and that leading blanks before `<<` are still accepted.